The Windows platform layer reaches into the core host header for its tray menu and file-filter types, so it cannot be built or exercised on its own, and the core and platform layers are tangled. Its Windows check program also only prints what the tray icon did instead of testing it. I want the platform layer to describe its own inputs. The check should confirm that a window can be made exactly when a display exists, and that without one the tray is refused. With a display, a double click and both menu items must reach the callbacks, and stopping must remove the tray window.

Right now the tray code keeps a `TrayMenu` from core/host.h in its `Impl`, and the file dialogs take a `std::vector<FileFilter>` from the same place. The tray's hidden window uses the class name L"MorvaneTrayWindow", written inline at the registration site. Its private constants are also hard-coded in an anonymous namespace: `kTrayMessage` as WM_APP + 1, and `kCmdShow`/`kCmdQuit` as 1 and 2. The result is that the platform layer depends on core, and nothing outside this file can address the tray window or speak its message protocol. The check program can therefore only call `start`, print whether Shell_NotifyIcon accepted the icon, and assert `true` after `stop`.

I'll give the platform header its own `TrayMenuSpec`, carrying title, show and quit text, icon path and the two callbacks, and its own `FileTypeFilter` with a name and patterns. The core include goes away. The window host can then map its own menu record onto the spec; that conversion, and every caller that passes core `FileFilter`s to the dialogs, still need a look and an update. I could have kept the core types and only exposed the constants. But the header itself says the host fills the spec from its own record, so owning the types here is the cleaner cut. I'll also move the protocol into the header as `kTrayWindowClass`, `kTrayCallbackMessage`, `kTrayShow` and `kTrayQuit`. The file's local names become aliases of these, so the wndproc keeps reading the same. The header now uses WM_APP, UINT and std::function, so I should make sure it includes what those need.

For the check, the script runs the program twice, once under Xvfb and once without a display, and passes "display" as the first argument in the first run. Window creation must succeed exactly when there is a display. Without one, `start` must return false and `stop` must still return. With a display, `FindWindowW(kTrayWindowClass, L"")` should find the hidden window, since it is created with an empty title. The test then posts three messages to it: the callback message with wParam 1 and lParam WM_LBUTTONDBLCLK, as the shell would send them, then WM_COMMAND with the show id, then WM_COMMAND with the quit id.

The callbacks run on the tray's own thread, so the counters are atomics. The test polls for a bounded time, 250 rounds of 20 ms, and expects exactly two shows and one quit. That pins down both the double-click path and the menu-command path. After `stop`, the class lookup must come back empty, which proves the window is destroyed and not merely hidden. Registering the class again for a second icon still just fails harmlessly, as before.